The pin grid's source files each keep their own private copy of the same small helpers, such as the int-to-ROWCOL column cast and the no-redraw update flag, along with near-identical scopes that lift the read-only lock. These copies can drift apart. They should live in one shared place so every part of the grid uses the same definitions.

This file, which handles copy for CKXInstanceDetailsGridWnd, has an anonymous namespace that holds only a Col helper. It casts an int column index to ROWCOL. Most of the other pin grid sources carry the same Col, and several also copy kNoUpdate = 2 and a WORD Id cast. Two keep their own RAII guards. FillScope turns undo off and lifts the lock. Unlocked only lifts the lock. I am moving all of these into a shared pin grid utility header under the kxpingrid namespace. Each source then brings in the names it uses with using-declarations.

Here the work is small. I include the new header, drop the anonymous namespace entirely since nothing else is in it, and add using kxpingrid::Col so calls like Col(m_nColPinNumber) stay unchanged. I choose using-declarations over qualifying every call because it keeps the call sites as they are. Behaviour should not change. A build of every pin grid file is the real check, and so is a copy that still puts the same text on the clipboard.